The two console test runners, one spawning the client natively and one spawning it under wine, each repeat the same startup sequence. Each opens the client's streams, builds file actions, spawns, closes the child's ends of the pipes, checks for failure and starts an input-feeding thread. The copies have already drifted apart. On a failed spawn neither closes its own ends of the pipes, and the error text differs between them. I want one shared way to start a client, with its standard input and output handled as the run asks, so that both runners behave the same and stay the same.

At present the header in runner namespace exposes the building blocks separately: ChildStreams with OpenChildStreams, AddClientStreams, and FeedInput. Each RunClient wires them together by hand. The native runner adds extra file actions (closefrom 3, an optional stray descriptor on 9) and spawn attributes that reset SIGPIPE to default. The wine runner passes no attributes at all. When posix_spawnp fails, both throw straight away and leak out[0] and, when input is fed, in[1].

I'll replace those three exports with a single StartClient. It opens the streams, adds the standard stream actions, and then calls a caller-supplied prepare callback with the file actions and attributes so the native runner can add its own extras. It spawns, closes the child-side ends and, on failure, closes our ends too before throwing. The message will be "spawn <argv[0]>: <strerror>". It returns a StartedClient holding the pid, the output descriptor and the feeder thread. A callback fits better than growing flags for closefrom, stray descriptors and signal defaults, because those are the native runner's own concerns, and wine passes nullptr. ChildStreams, OpenChildStreams, AddClientStreams and FeedInput move into an anonymous namespace in the implementation. ReadOutput stays public. The header needs <functional>.

Edge cases: the feeder starts only when input exists and no terminal is used, because on a terminal the input is typed through out. Attributes are now always initialised and passed, even when empty for wine. Both runners switch to client.out and client.pid. Their feeder joining probably moves to client.feeder, which still needs a look. A test should pin down that a spawn failure throws naming the program, and that fed input, terminal mode and stdout_file redirection still work in both runners.